The GTK shell test for window options checks resizing only once: it sets "main" to 1100 × 680, centres it, and checks the page's allocation and the window's origin. It never shrinks the window or grows it back. It also never asks the X server what size the window really has. A resize that updates the page but not the real X window, or that only works when growing, would still pass. The test should resize both ways and back, centre each time, and confirm that the page and the window on the X server both follow.

The current test calls set_inner_size("main", 1100, 680) and then center. Until kBound runs out, it polls on the main thread, reading two things: the webview's GtkAllocation and gdk_window_get_origin of the native window. It stops when it sees 1100 × 680 at (410, 200), the centred position on the 1920 × 1080 Xvfb screen, where no window manager interferes. Two gaps remain. It tries one size in one direction only. It also takes the size from the widget allocation, which GTK can report before the X server has applied the resize. So a shrink that fails, or a toplevel that never changes on the server, goes unnoticed.

I'll pull the probe into a small helper, window_geometry. On the main thread it returns six ints. The first two are the allocation width and height. The next two come from gdk_window_get_geometry, which queries the X server. The last two are the origin. Comparing whole std::arrays lets one EXPECT_EQ print every value on failure. That is easier to read than four separate scalar checks. I prefer this to adding more scalar variables to the loop, because three steps each with their own scalars would balloon.

The test runs a table of steps. First 1100 × 680 at (410, 200), then 560 × 340 at (680, 370), then 1100 × 680 again. The offsets are simply (1920 − w) / 2 and (1080 − h) / 2. Returning to the first size shows that growing still works after a shrink, not just from the initial default. Each step sets the size, centres, and polls until the snapshot matches or kBound expires. The failure message names the target size and labels the fields. I need to add <array>. A step that never converges still ends with a failure rather than a hang, because each step has its own deadline.

One edge case is that the allocation and the server geometry can settle at different moments. Requiring all six values in one snapshot guards against passing on a half-applied resize. The test assumes the inner size equals the X window size, and that holds because the webview fills the window without decorations under Xvfb. If the shell's resize path turns out to leave the server size stale on shrink, that path probably needs a look alongside this test. Finally, window_exists("main") should still hold afterward.